The state of a single table is spread across several components. The seat records live in the seating component, the deal count in table play, the timeout counter in auto play, and the game-running and game-ended flags in the players-leaving handler. So the code that clears a table for the lobby, or checks whether a game is in progress, has to reach into four or five unrelated objects. Constructors also take dependencies only to touch one counter or flag. This state should live with the table model, where every part of the client reads and resets it in one place.

Right now the seat records (nickname, coins, points, wins, losses) are reached as `seating().seatInfo`. `DealCount` sits on `TablePlay`, `TimeoutRun` sits on `AutoPlay`, and `GameRunning` and `GameEnded` sit on `PlayersLeaving`. `Leaving` needs `TablePlay` and `AutoPlay` in its constructor only to zero `DealCount` and `TimeoutRun` in `ClearForLobby`. `Seating` holds `AutoPlay` and `PlayersLeaving` references mostly so it can write `GameEnded = false` in `OnPlayerInfo`. `Seating` does use `tablePlay_` for `DealCount` in `OnSeatAnnouncement`, but I'm not sure that is its only use of it. These fields describe the table and its progress through a stay, not the behaviour of the components that happen to own them.

I'll move `seatInfo` onto `TableModel` next to `players`, since it is per-seat just as `players` is. The counters and flags go into a `progress` sub-structure on the table: `DealCount`, `TimeoutRun`, `GameRunning` and `GameEnded`. An alternative is a new standalone progress object injected everywhere. I'd rather not, because `TableModel` is already passed into all of these components, so hanging the data off it costs no new parameters. Another alternative is leaving the fields where they are and adding forwarding accessors. That keeps the tangled dependencies, which is the real cost.

With the move, `Leaving`'s constructor drops `TablePlay` and `AutoPlay`. `ClearForLobby` resets `table_.progress.TimeoutRun` and `table_.progress.DealCount`. `ConfirmExit` clears `table_.progress.GameRunning`, and `GameOverCancel` sets `table_.progress.GameEnded`. `Seating` drops `AutoPlay` and `PlayersLeaving` but still takes `TablePlay` for now. It reads the deal count from the table in `OnSeatAnnouncement`, so the start-versus-continue button logic stays as it is. In `PositionFor` it reads `table_.seatInfo[0]` for the stake update. The include of `players_leaving.h` goes from `Seating`. `Leaving` loses its `auto_play.h` and `table_play.h` includes but still holds `PlayersLeaving`, probably for its other duties. The client's wiring, which builds these objects, needs its argument lists adjusted. Every other reader of these fields needs a look too, such as the settlement, chat-balloon gating and dealing code.

One edge case is reset ordering. `ClearForLobby` must zero the same fields as before, or the next stay could start with a stale `DealCount` and show "continue" instead of "start". The other is the player-leaving notice clearing `GameRunning`. Its effect must land on the table field that the balloon and dialog logic now read. Otherwise two copies of the flag could drift apart. So I'll make sure the old members are actually deleted, not just left unused.

The tests mostly just change their access paths. The score board tests read `client.table().seatInfo` for wins and losses. They also check the clamp of coins to 0 and points to 1, the emptied nickname after a player leaves during the countdown, and the eleven-character dealer name that shrinks the font. The player-left test checks `table().progress.GameRunning` is false. The deal-start tests expect `progress.DealCount` of 1, then 2, and `GameRunning` true. The window tests drive `progress.DealCount` until the next deal, expect `progress.TimeoutRun` to stay 0 in a keyboard-played deal, and set `progress.GameRunning` before showing balloons.

The breakdown-scroll test increments `table().progress.DealCount` directly to simulate the next deal. That works only if the board reads the count from the table too, which pins down that settlement has moved along with everything else.